The before/after tree snapshot used by the extract writer tests is a private helper in one test file. New tests for the rename modes (-aou, -aot) and for link re-checking need the same comparison. The wanted outcome is that any test can reuse the helper without copying it.

Today the snapshot helper sits in an anonymous namespace in the extract writer test. It walks everything below a root, records each relative path, and appends " -> " with the link target for symlinks or " = " with the file contents for regular files. It then sorts the lines and joins them, so two trees can be compared as strings. The writer is gaining RenameNew and RenameExisting modes and a second check of placed links, and those tests will want to show that a tree changed only as expected. A second copy of the helper would drift, so I move it as-is, as an inline function, into the shared test header next to folderNames and shellQuote, in brambole::test.

The behaviour must stay identical. It returns an empty string when the root does not exist, and it never follows links. It already calls brambole::test::readWholeFile, which the header probably has in scope, though that still needs a look. The header needs <algorithm> for std::sort along with <filesystem>, <string> and <vector>. The old test drops its local copy and adds a using-declaration, so existing assertions keep compiling unchanged.